When a pop-up is open and the user presses in another window of the program, the pop-up closes, but the click keeps going. The press, any drag and the release still reach whatever is under the pointer. On the board that leaves a dot or a stroke. A click that only meant "dismiss this" does real work. The press that closes the pop-up should do nothing else: no press, drag, release or click should reach the window underneath. A press on the pop-up's opener must close it and not reopen it. The next full click behaves normally again.

Today Popup::Watch sees a press or double-click in a window other than the pop-up's own. It sets m_closedByPress, queues a zero-delay QTimer to clear that flag, closes the pop-up, and returns false. The event carries on to its target. openAt bails out while the flag is set. That check is the only thing stopping the opener from reopening the pop-up, and it holds only until the event loop spins. Nothing stops the press itself from acting on the board. Nothing touches the move or release that follow either, so a release after the timer fires can still produce a click or a stroke.

The fix is to consume the whole gesture, not just guard against reopening. Watch returns true for the closing press, so the target never hears it. The rest of the gesture outlives the Watch, because closePopup deletes it. So I'll make a small, self-deleting application-wide event filter that remembers the button that pressed. It swallows moves while that button is held and swallows the matching release. It ends itself without swallowing on any new press or double-click, or on a move with the button up. That way a lost release can't leave input dead. A release of some other button passes through and doesn't end it. With the press eaten, the opener never gets a click, so m_closedByPress and its timer have no job left. openAt loses its early return, and the QTimer include goes.

I'm going with a filter on qApp and not a per-widget one because the drag and release can land on a different widget than the press. The filter deletes itself with deleteLater from inside eventFilter, which is safe. The flag for the popup probably needs removing from the header as well.

A test should press outside the open pop-up over an object with handlers, then move with the button held and release. It should see zero downs, moves, ups and clicks. The next press and release should count once each. A press and release on the opener, whose OnClick opens the pop-up, should leave it closed.